Panning the view only works in whole model units, so the picture jumps in steps instead of following the pointer to the pixel. Wanted: the view offset can hold fractional values, so drag-panning tracks the pointer smoothly. Existing whole-unit offsets must keep producing the same placement.

Today the pan offsets are int16_t everywhere. That holds for ViewOffsetX/Y in the view state, the OffsetX/OffsetY fields of ViewTransform, the parameters of MakeViewTransform, and the viewOffset argument of GridOrigin. ModelToScreen and GridOrigin pass the offset through ToSingle before using it in double arithmetic. At a scale like 4 that means a one-unit step moves the picture several pixels, so the picture cannot follow the pointer exactly. The fix is to carry the offset as a float through all of these. A float already matches the precision the math rounded to, so ToSingle on the offset becomes redundant. I read the value straight into a double. Other precision choices stay as they are: the scaled pivot distances still go through ToSingle, and GridOrigin still rounds the scaled centre half-even.

Whole offsets are exactly representable in float, so designed, integer panning gives the same results as before. Callers that compute offsets from pointer deltas probably need a look so they stop truncating to integers. The same goes for anything that stores or serialises the view offset. Tests should pin down two things. With whole offsets, ModelToScreen and GridOrigin must return the same values as before. With a fractional offset, the screen position must shift by offset times scale.